The skin data class still offers a Spanish "Aceptar/Cancelar" message-box helper that nothing seems to need any more. It drags QMessageBox into a widely included header and keeps a test and text constants alive for no benefit. It should go.

Today TSkinData::Mensaje builds a QMessageBox with no standard buttons. It adds an "Aceptar" button from TextosSkin, and a "Cancelar" button when conCancelar is set. It makes Aceptar the default, runs the dialog and returns whether Aceptar was clicked. Because its declaration has a QMessageBox::Icon default argument, the header must include QMessageBox. Every file that includes the skin header pays for that. The helper probably has no remaining callers, but I still need to check the whole project and let the build confirm it. Trimming the helper down would not help, because the dependency comes from its signature.

With the helper gone, I can drop the QPushButton include in the source and the QMessageBox include in the header. TextosSkin::Aceptar and Cancelar lose their only use, so they go too. The skin test that also checked the dialog becomes MenuDeEdicionEnEspanol and keeps only the edit-menu assertions. It no longer needs QMessageBox. I am also dropping the unused DecimalActivo accessor elsewhere in the same cleanup. What must hold is a clean build and the Spanish context-menu test still passing.